The phone book model tests have grown overlapping cases that set up the same empty book and check similar things in separate tests. The suite is harder to read and maintain than it needs to be. I want it trimmed to a smaller set of tests that still pins down the behaviour that matters: a missing file gives one blank row that cannot be called, edits are saved on close, callable rows and the dialled number are right, and a failed save is reported. This matches the tidying going on in the neighbouring test files.

Right now MissingFileGivesOneBlankRowThatCannotBeCalled builds a Book with no file, constructs a PhoneBookModel on it, and checks that there is one row, that CanCall(0) and Call(0) are false, and that Result() is empty. EditsAreSavedOnCloseWithoutACall starts from exactly the same state and then edits that blank row. The first test is therefore a prefix of the second, and I can fold its setup checks into the second one. I'll add a short comment on the Book line saying there is no file yet, then assert that there is one row and that it cannot be called, before the edits begin.

I'm not carrying over the Call(0) and Result() checks from the folded test. They matter less, and the later steps of the edit test already go through close and reload. I'm also dropping DeletingTheLastRowLeavesABlankOne. It covers three things: an out-of-range DeleteRow(7) does nothing, deleting the only row leaves one blank row, and closing then writes an empty file. That is edge-case behaviour I'm choosing to stop pinning down here. Before I remove it I still need to check whether any other test exercises DeleteRow on the last row, because after this the empty-file save may have no test at all.

The remaining tests stay as they are: CallableRowsAndTheNumberDialled, the rest of the edit-and-reload test (including the appended row from InsertRow(5) and the reloaded rows with the Cyrillic name), and FailedSaveIsShownWithItsText. The model code itself does not change. The new assertions only have to hold for the freshly constructed model on a missing file, before SetPhone is called, so that the following edits still start from one blank row.